When a save goes into a file another program has changed, and edited readings cannot be written, the message says they "are no longer" in the file. Sometimes they are still there but can no longer be told apart from others, such as copies of one reading or readings that share a key. The message should cover that case too, so users are not told that readings vanished when they did not.

Today kEditsNotSaved and kEditNotSaved say only that edited readings are no longer in the file and their changes were not saved. The comment above them says the save wrote the edits of readings the file still holds. The save logic probably also drops edits when a reading still exists but matches more than one reading in the file, because it is one of several copies or shares a key. In that case the message is wrong. I am rewording both strings, and the comment, rather than adding a separate message. The user's action is the same either way: the edits stay in the window and were not saved. A second prompt would mean tracking why each reading failed, and that gains little.

Both strings keep the same format arguments. The plural keeps %d then '%s', and the singular keeps only '%s', so any formatText calls should still work, though that needs a check. Tests that compare prompt texts through formatText with these constants pick up the new wording by themselves. Any test that hard-codes the old text needs updating. A test should pin down that a save where readings share a key produces this message with the right count.